The Win32 shell has no way to ask the user where to save a file, so the app cannot offer a save dialog on Windows. A native save dialog is wanted. It should propose a file name and return the chosen path, or nothing if the user cancels.

The webview host file has a small COM smart pointer, Ref, that is local to it. It wraps a raw interface pointer, AddRefs when copied, Releases when destroyed, and has out() for receiving pointers from COM calls. The save dialog will be built on IFileSaveDialog, which is also COM and needs the same handling of shell items and the dialog object. So I am moving Ref into a shared header, com_ref.h, and including it here. Writing a second copy in the dialog code would leave two versions to keep in step. I am not switching to a library wrapper, because this small type is already enough. The type is used the same way in the webview code, so that file should only need the new include. Other files that need Ref must include the header too.

The App gains choose_save_path, which calls the dialog function. The test shows the dialog and answers it from a helper thread. That pins down several things: the proposed name appears in an edit field, OK returns a path, Cancel returns nothing, and a dialog that never appears makes the process end instead of hanging.